The restart wait decides whether the server came back by sending discovery probes from the adapter sockets and looking for an answer from that server. An answer from the same server that was already sitting unread in the adapter's socket before the wait began should not count as the server being back. Nothing tests this today. I want a test for it. I also want the file's several hand-written bounded polling loops to use the shared test wait, so these tests time out and step the same way as the rest of the suite.

The fixture's waits are loops I wrote by hand. Each one takes a steady-clock bound and spins until a condition holds or the bound passes. PlayToEnd loops until the restarting dialog's Close button is enabled, for up to 60 s. On each pass it processes messages and advances the virtual clock by kRestartWaitRoundMs or kReceiveTimeoutMs when such a wait is pending; otherwise it yields. PlayWait yields until the server reports that it is restarting. WaitFollowsTheServer sleeps 20 ms between reads of the journal, in two loops that share one 10 s journalBound. The other fixtures are moving to test_support::WaitUntil, and this file should use it too.

Each loop becomes a predicate. In PlayToEnd the predicate checks the Close button first and returns true when it is enabled, which keeps the old order of checking before pumping. Otherwise it processes messages, maybe advances the clock, and returns false. I pass 60 s and a play step (kPlayStep) so that real time still passes between rounds, as the yield did before. PlayWait keeps its EXPECT_TRUE after the wait, so a timeout still reports "the server never began its restart". In the journal waits the predicate re-reads withheld or replies on every pass. The second condition has to be inverted with care: the old loop ran while c.back && replies.empty(), so the new one finishes when !c.back || !replies.empty(). There are two behaviour differences. Each journal wait now gets its own 10 s rather than sharing one bound. And the first re-read happens at once instead of after a 20 ms sleep. Both only make the waits more generous.

The new case is an answer that arrives before the wait starts. It comes from the right server at the right identity, so a check on identity alone cannot reject it. If the wait reads the socket without first discarding what is already queued, it takes the old answer as the server coming back. I still need to check whether the restart wait already drops data that was queued before it opened. If it does not, the test will fail and the wait itself needs fixing.

To build the case, I send an encoded DiscoveryProbe carrying AdapterTable.mac[0] from SocketTable[0] to kAlpha.address on kDiscoveryPort. That needs inet_pton and htons, so I include arpa/inet.h. Then I wait until a zero-timeout select reports the socket readable. That is the proof that alpha's answer is queued and unread; if it never arrives, the assertion says "alpha's answer never came". After that I make alpha silent with SetProbeFault, call ExpectNoAnswer, and expect Wait(kAlpha, false) to return "The server restarted unsuccessfully !".

There are a few edge cases. The readable check must not consume the datagram, which is why I use select rather than a receive. If sendto fails, the test stops early, because otherwise the case proves nothing. WaitUntil returns whether the condition held, so the readiness wait can sit inside ASSERT_TRUE, relying on the helper's default bound and step.

The test pins down that a reply received before the wait opens never produces success: with alpha silent from then on, the outcome must be failure. The existing cases keep their meaning unchanged. Those are the silent server, another server's reply, and NoProbe reporting success without sending anything.